When a form is freed, the components it owns learn that they are going only after the form's own parts are already torn down. A component that lent handlers to longer-lived objects, such as the process-wide hint settings or the application's events, can have them fire into a half-destroyed form. A form freed during a runner's or splash's wait is hit the same way. Owned components need a reliable notice, once, before their owner's teardown begins, so they can withdraw what they lent.

Today Destroying marks csDestroying on a component and its owned components. Owned components are then freed last-created-first from the owner's base destructor, after BeforeDestruction. By then the owner's derived destructor has already run, so anything an owned component bound to the owner can fire in between. Polling the csDestroying flag in each handler would be brittle. What I want is a protected virtual hook, DestroyingStarted, that Destroying calls on each component it marks through an owner. A form's destructor probably calls Destroying early, so the owned components hear it before the form's fields go. A component deleted on its own is first marked by its base destructor. By then the derived part is gone, so it hears nothing, and its own destructor must do the giving back. The header comment has to say this.

In this file I add a switch so that the existing trail tests stay unchanged, plus an override on TNoisy that records "going" while the switch is on. The test builds a form owning A (which owns A1) and B. It pins that the hook fires exactly once per owned component, A1 before A and A before B. It also pins that every "going" comes before any "before" or "delete" of an owned component, though it follows the owner's own derived destructor body. A second run deletes A alone and expects no "going" at all. The switch is reset at the end.